The form designer treats components in other modules open in the same design session as unreachable until someone explicitly links them. A form cannot refer to a data source in a sibling module the designer already has open, even though it plainly should. Other open modules should count as linkable right away. A module that was loaded outside the session should still need an explicit link, after which it becomes reachable.

Right now TFormDesigner::IsComponentLinkable takes the component's owner as its module. It returns true only when that module exists, is not FRoot, and its name appears in FUses, compared case-insensitively. So a component in a sibling module that the session already has open is reported as unlinkable until MakeComponentLinkable adds it to FUses. That is why the current test checks Module->IsComponentLinkable(Find("Local")) as false before it links. The fix is to ask FSession.DesignerOf(module) and accept the module when that designer's root is the module itself, and otherwise keep falling back to FUses. I am not adding every open module to FUses eagerly: that would change the uses list and the modified state without the user asking for it. Null components and the designer's own root still return false.

The interface comments need to say that "linkable" covers open modules and modules made linkable, and that MakeComponentLinkable is meant for loaded modules the designer does not have open. For the tests, I register an outside TDataModule "Outside" with a TDataSource "Far". I check that GetComponent("outside.far") finds it and that GetComponentName gives "Outside.Far". I check that it is unlinkable until linked, and linkable afterwards. The component-reference editor test should also cover choosing "Outside.Far", which links it.